Releasing a SHA-3 context frees its memory as it is. The sponge lanes, the buffered tail of the input and the digest stay behind in freed heap memory. The MD5 and SHA-2 engines are moving to clear their contexts before freeing them, and SHA-3 should do the same.

The file also gives external linkage to internal helpers such as the sponge init, absorb and final routines and the per-size inits. Only the context entry points and the portable permutation need to be visible outside it.

Hash output must not change.

Today Sha3Release casts the header back to Sha3Context and hands it straight to FreeInternal. Everything the sponge held goes back to the heap untouched: the 25 lanes, the partial block in buffer, position, rate and the digest copied out by Sha3SpongeFinal. The MD5 engine already wipes its block in Md5Finish and is switching its release to WipeAndFreeContext(context, sizeof(Md5Context)). The SHA-2 engine is picking up the wipe header too. SHA-3 is the one left freeing raw memory, so I want its release to clear the whole context before the memory goes back.

I could add a WipeMemory call ahead of FreeInternal inside Sha3Release. Instead I'll call the same WipeAndFreeContext helper, passing sizeof(Sha3Context). That keeps all three engines on one release path, and the size comes from the real context type rather than the sponge alone. The header sits at offset zero, as the existing static_assert requires, so passing the DigestContext pointer covers the whole allocation from its start. Release then fits on one line.

The second concern is linkage. KeccakPermute, Sha3AbsorbBlock, Sha3SpongeInit, the four Sha3InitNNN wrappers, Sha3SpongeAbsorb and Sha3SpongeFinal have external linkage now. Only FinishedMark, XorBlockLane, Sha3InitFor and the plugin callbacks are static. I'll put the helpers in an anonymous namespace, the way the MD5 and SHA-2 files now do, rather than sprinkling static. That way FinishedMark, the always-inline XorBlockLane and the callbacks are all covered the same way. Three things stay outside it. KeccakPermutePortable stays out because the form tables, which now live apart from digest/forms.h, name it as the portable Keccak form. Sha3InitContext and EnsureSha3Plugin stay out because they are the entry points. The callbacks Sha3Create, Sha3Update, Sha3Finish and Sha3Release go into a second anonymous block after Sha3InitContext, since Sha3Create calls Sha3InitContext. While I'm here I'll write down the contracts. Rates are 72, 104, 136 or 144 bytes. Bits are 224, 256, 384 or 512. Absorbing after finish is ignored. Final pads only the first time but copies 100 − rate/2 bytes on every call unless out is null.

Other files are affected. The byte-order header is going away in favour of digest/words.h, which probably now supplies LoadLittleEndian64, and digest/wipe.h has to be included for the release. The bigger risk is the sponge helpers: if digest/sha3.h declares Sha3SpongeInit, Sha3SpongeAbsorb, Sha3SpongeFinal, KeccakPermute or the per-size inits, and any test, benchmark or other engine calls them, then hiding them breaks the link. I need to search for those names and either remove the declarations or move the callers onto Sha3InitContext and the plugin interface.

For edge cases, the digest lives inside the context, so wiping on release is fine: nothing may read the context after release. I should check whether Sha3Release can be handed a null context and whether WipeAndFreeContext tolerates that. FreeInternal may have accepted null where a wipe would not. The refusal path in Sha3Create still returns null before allocating, so release is never reached for a refused size.

Tests should pin the known-answer vectors for all four sizes, including the empty message and inputs that end exactly on a rate boundary. They should cover a repeated final call returning the same digest and absorbing after finish having no effect. A symbol check on the built object, confirming that only KeccakPermutePortable, Sha3InitContext and EnsureSha3Plugin are exported, would keep the linkage from drifting back. If the wipe helper offers a test hook, a check that a released context's bytes are zeroed would pin the main behaviour.